The file list in update.ini can only hold names of up to 31 bytes and at most 256 files, which real releases outgrow. Those limits are being raised, and update.ini's own largest size will follow from them instead of a flat 1 MB. The parser tests for update.ini still check the old edges: a 32-byte name refused, a 257th file refused, 1 MB as the size limit. They should check the new ones instead. A name at the limit and one byte over it, the last file that fits and the ones after it, and a file of exactly the largest size and one byte more.

Today the cases in this test file hard-code the old edges. "name_too_long" feeds a 32-byte name, which is refused, and a 31-byte one, which becomes an entry. "too_many_files" feeds 258 files, expects 256 names and one too-many-files error at line 262. The settings-size pair pads update.ini with comments to 1 << 20 bytes and to one byte more. Once the limits move, every one of these would check the wrong place. If I keep the same numbers, the 32-byte name is now valid and the test fails. And a 257-file list no longer reaches the limit.

I will not write new magic numbers. Instead I take the limits from where they are declared: kMaxEntryLength and kMaxFiles from the settings header, and kMaxSettingsSize from the settings-file header, which now derives it from the other two plus fixed room. The tests then follow the limits if they change again. For the name, I build paths that contain a backslash so no single component gets absurdly long. One path is kMaxEntryLength + 1 bytes and must be refused at line 6, as before. One is exactly kMaxEntryLength bytes and must come back with the backslash read as a folder, under GAME/. A plain 32-byte name must now be an entry, to pin down that the old limit is gone.

For the file count, I feed kMaxFiles + 2 files and expect kMaxFiles entries. I also expect a single too-many-files error at line 6 + kMaxFiles, the first file over the limit, so a second extra file adds no further report. The settings cases are renamed to speak of the largest size, and the comment about the buffer changes with them. These cases now build much larger strings and lists, so they run slower, but that is the cost of testing the true edges.